When the print listener accepts a job but cannot keep it, for example because the disk is full or the spool folder is open to other users, the job vanishes with only a log line. Users should see a clear error dialog so they know their print was lost.

Right now the listener's error(QString) signal goes only to errorString, which probably just logs it. A job that comes in over the socket but cannot be written to the spool folder is dropped quietly, and nothing tells the user. I want a second slot, listenerError, connected to the same signal in the constructor next to the existing errorString connection, so the logging stays as it is. It also needs a declaration among the private failure-path slots in the header. The slot shows a Critical message box titled "PrintListener", but only when the text contains "the job is dropped". That way ordinary listener chatter does not turn into pop-ups.

Matching on message text is brittle, but adding a dedicated signal would mean changing the listener, so I accept the coupling here. A test should loosen the spool folder's permissions, send a small PostScript job to port 55000, and wait for the PrintListener box. It should check that the box text has the dropped phrase and that jobStage stays 0.